When a send is refused because the catalogue already holds the record, the cover the cataloguer chose can end up attached to that record, or withheld, without regard to whether it is actually a new cover for this record. A cover should follow an already-catalogued record only when the cataloguer loaded it for the record now in the window. The window should track which cover that is, and forget it whenever the cover is cleared or another record is selected.

Today the cover handlers here only touch the preview. on_load_cover drops any pending download and sets the preview, on_clear_cover clears it, and _load_cover_for_selected_record clears the preview before maybe fetching a Fostra cover_url. Nothing records whether the cover in the window is one the cataloguer chose for this record. The catalogue bookkeeping (CatalogueCopy, CoverToSend, md5_hex) is moving out of the record-save code into a holdings service, and that service needs to hear about cover changes. So I tell holdings_ about them: cover_chosen with the MD5 of the file's bytes when a file is loaded, and cover_cleared when the cover is cleared or another record is selected. Downloaded catalogue covers do not count as chosen, because selecting a record clears the choice first.

I identify the cover by its bytes at the moment it is chosen, not by its path, so a file that changes on disk later is not taken for the chosen cover. If _read_cover_file throws UserError, I catch it and pass nullopt. The send reports the unreadable file itself, and such a file never follows a record. md5_hex now probably comes from fostra_payload.h. Tests should pin three things. Loading a readable file registers its digest. An unreadable one registers nothing. Clearing the cover or switching records forgets the choice.